The chart window's print and PDF code names the shared page types through the old `cardprint` namespace, even though the printing functions it calls live under `printing`. The `printing` header only re-exports those types through using-declarations. The chart code should refer to the types by their `printing` names, so that one consistent name is used and the re-exports can be dropped.

Right now `ChartWindow::pages()` returns a `cardprint::Pages`. `PreviewAction` takes a `const cardprint::Pages&`. `cmdprint_Click` and `cmdpdf_Click` hold `cardprint::Outcome` values, yet they call `printing::previewPages` and `printing::savePagesPdf`. That only compiles because the `printing` header pulls `Card`, `Outcome`, `Pages` and `Report` in with using-declarations.

I'm moving to `printing` as the one name, and those using lines in the printing header go away. That means every spelling in the chart window changes together: the header's `pages()` declaration and `PreviewAction` alias, the `.cpp` definitions and the `report` lambda. Keeping the aliases would avoid touching callers, but it would leave two names for the same thing. Other users of `cardprint::` elsewhere in the project still need a look.

Nothing changes in behaviour. The chart test should switch to `printing::Pages`, `printing::savePagesPdf`, `printing::PagesPreview` and `printing::Outcome`. It should still check the PDF header, the page count of 1, and that a failed save is routed to the window's report.